When the instrument renders without an audio output (block.left is null, as in an export run), the per-track hit indicators are never set. Only the event tap sees the events. Any activity or hit readout that relies on those flags stays dark during export, even though events fire. Hits should be flagged for every fired event, whether or not audio is rendered.

In renderSubBlock, once the held notes have been updated, the code checks block.left. If it is null, the code loops over the events, forwards each one to eventTap, and returns. If not, it runs the sound macros and only then loops over the events a second time. That second loop stores 1.0f into trackHit for the lane, clamped to 0..kNumTracks-1, and calls eventTap. So the tap call is written twice, and the trackHit store only happens on the audio path. That mismatch is the bug. I could add the trackHit store to the early-exit loop too, but then the bodies would be duplicated and could drift apart again. I'd rather have one loop, before the block.left check, that does both the store and the tap. After it comes the early return for export runs, and I'll comment that macros, engines and the rack are skipped there.

On the audio path, the tap and hit store now run before the sound macros instead of after them. Both depend only on events, so I expect no visible difference, though it is worth checking that nothing in the macro step reads trackHit. A test should render with a null left channel and check that trackHit is set for the lanes of the fired events. It should also check that eventTap still gets each event exactly once, at blockStartSample + offsetInBlock + offset, on both paths.